Some comment lines in the loan-rate dialog header run past the project's line-length limit. The same goes for several statements in the loan management window source. The goal is to wrap them so the code fits the limit and reads consistently. Behaviour and wording stay unchanged.

The header declares TFm_AddRate and ShowLoanRateAdjustments. Two comments there run too long. One is the class comment describing the "确定(&O)" checks. The other is the one-line comment above ShowLoanRateAdjustments. In the loan management window source, several connect calls, the tool lambdas' parameter lists, a col(...)->setDisplayFormat chain and the AddNamedMenuItem calls also overflow. Nothing is functionally wrong; it is purely formatting against the column limit the project probably enforces with a formatter.

I rewrap the comments at a word boundary and keep the text identical, including the quoted Chinese captions. Code lines get continuation arguments aligned under the opening parenthesis, matching the existing N_AdjustRate call that is already wrapped that way. I do not rename or restructure anything. That means no helper to shorten the calls, since that would change more than formatting. Nothing needs a new test. It is enough that the build still compiles and the existing behaviour tests still pass.